The main window's right-click pop-up stops at "下载全部歌曲…", and there is no way from inside the program to see which version is running, under what licence, or which libraries (Qt among them) it carries. I want an "关于 Kavuro…" entry at the end of the pop-up that opens a box saying this. F1 anywhere in the window should open the same box. The entry must stay usable even on an empty list.

Today the pop-up holds nine actions, the seven list commands with separators before copy-all and the link check. It greys them all when the list is empty. Ctrl+S already works as a window-wide QShortcut alongside its menu action, so I copy that pattern. After a separator, MainWindow gets an about action carrying F1 with a widget shortcut context, plus a separate QShortcut on the window. Accessors expose both so Program can connect them to a box whose parent is the window. I connect the menu trigger queued, probably so the box opens only after the pop-up has closed. The about item is not a MenuItem, so it stays outside kMenuItemCount and the greying logic, which leaves it enabled on an empty list.

The main-window test has to change with it. The pop-up now holds eleven actions: index 9 is a separator and index 10 is the about action, with the text "关于 Kavuro…" and F1 on both the action and the shortcut. The existing loop still checks that every action is enabled and not checkable. The list-command tests need their expected state vectors to gain a final always-true entry. The empty-list click-everything test must skip the about item, and a new test covers the box from both the pop-up and F1.